`sk100 check --fix` reads and parses the configuration twice: once for the report, and again when it sets out to repair the lists. Each pass can print its own configuration warnings. The area directory is also worked out by hand here, the same way several other commands do it. Paths and error text are echoed raw, so odd characters in an area path or in a message reach the terminal unescaped. I want one configuration load per run, the same directory rule as the other commands, and escaped output.

Right now RunCheck passes `r.vars`, `r.sys`, `r.cwd` and the streams to RunAreaCommand, which probably starts its own session inside. If `--fix` is given, RunCheck then calls `BatchSession::Start` again for the repair loop. That reads the config file a second time and can print its warnings a second time. For the directory it pads short paths: `area.Path.size() < 3 ? area.Path + "\\" : area.Path`. BatchContext::Open and purge's `--to` branch repeat that same expression. The "locked" line and the DosError line print `dir`, the list name and `area.Path` as they are.

My plan is to build one BatchContext from `r.sys`, `r.out` and `r.err`, pass it to RunAreaCommand, and take `c.session()` for the fix loop. Any config trouble then shows up once, and `Select` runs against the config the report already loaded. That means RunAreaCommand needs a signature that accepts the context, and BatchContext must expose `session()` backed by the session it now holds. The early `!ses` test goes away, and I rely on status 2 having already covered a failed start. That holds only if RunAreaCommand returns 2 whenever the session fails to start, and I should confirm it does. For the directory I will call `ses->AreaDir(i)` rather than copy the padding rule a fourth time. The locked path and the error line get wrapped in `Escaped`. For the error line I escape the whole "path: message" string, so the text from `e.what()` is covered too.

A test should show that a config warning prints only once under `check --fix`. It should also show that a two-character drive path such as `C:` resolves to `C:\`, and that an area path containing control characters comes out escaped in both the locked line and the error line.